When a message is read from a text the reader takes over, its params or result always keep the text's own memory, cut down to the payload. That suits a tool call or result of megabytes. It goes wrong when the payload is small and the line is mostly something else, such as a long id or a large member of no use. The message then holds the whole line while it is counted only by its payload's size. Such messages should carry a right-sized copy instead, and the in-place behaviour should stay for payloads with little around them.

Today ReadMessage(std::string&&) calls ReadUnparsed to find the payload. If the payload is not empty, it cuts the payload out of the text where it lies and moves its bytes within the string, so the result reuses the text's allocation. This is good for a megabyte result. But the string keeps the capacity of the whole line. A call with tiny params next to a megabyte id or padding member therefore holds about a megabyte while its cost follows only the size of its params.

The fix is a bound on how much the text may hold besides the payload. A constant kEnvelope of 4096 gives room for the version, an id, a method and their punctuation. When text.size() minus payload.size() goes over it, PayloadOf(m) gets a fresh std::string(payload) and the function returns early. Otherwise it keeps the in-place cut as before. I could shrink_to_fit the cut string instead, but that may or may not reallocate, and it still moves bytes first. A plain copy of a small payload is simpler and certain. The comparison is strict, so an envelope of exactly 4096 still stays in place. The header comment on the rvalue overload needs to add "when the text holds little else".

The test should pin down both sides. Large arguments and a large string result keep the text's memory, which shows as the payload's data pointer equal to the original buffer. Small params beside a padding member, small params after a long id, and a small result after a long id are copied. For the copies, the capacity must stay near the payload's size, under twice the size plus 64, so that a copy that kept the old capacity would fail.